When the installer writes straight into a game's own folder (the in-place mode), its files end up mixed in with the game's. On the next install they look like the game's originals, so the install merges with its own earlier output instead of the game's real files. Every reinstall builds on the previous one, and changed settings or a fixed bug may never fully show. An in-place install should leave a record of exactly what it wrote and which game files it merged with. The next install should then skip its own unchanged leftovers and read the game's real versions.

Today `TInstallTransaction::WriteFile` only records a file in `Written` on the staged path. There it stores size and `Sha256Hex` under the path relative to `Root`, and `WriteListingMarker` later puts that list into the staging folder's marker. In in-place mode the file goes to a temp name, lands in `Pending`/`PendingOrder`, and `CommitInPlace` just renames those temps over their targets. Nothing in the game folder says which files came from us. So a later run has no way to tell our output from the game's own, and it merges with whatever it finds.

The fix is to make the in-place path record the same thing. I compute the relative path once at the top of `WriteFile`, after the `IsInside` check, and use it for both modes. After the temp write succeeds in in-place mode, `Written[relative]` gets the size and hash too. The marker carries `GameReads` as well, through `MarkerWithGameReads`. `InstallToGame` gets an optional out-parameter, and `RunInstall` passes `&install.GameReads`, so the marker also says which game files this install merged with. The staged marker gains the same game-reads section, which keeps both marker formats alike.

For writing the in-place marker I want it to go through the transaction rather than a bare write. So `CommitInPlace` starts by calling `WriteFile(TargetFolder / InstallMarkerFileName, ...)` and returns false if that fails, before any rename happens. Going through `WriteFile` puts it on the temp-then-rename path like every other file, appended to `PendingOrder`, so it is probably renamed after the other pending files. The list argument is built before the call, so the marker's own entry, which `WriteFile` then adds to `Written`, does not appear inside it. That is fine, because the marker is not a game file. Since the marker's temp now lives directly in `TargetFolder`, `CleanLeftovers` has to scan `TargetFolder` itself, not only the subfolders from `TInstallFolders`. Otherwise a crash mid-commit leaves a stray temp there.

On the reading side, `GameFilesIn` now needs the game so it can apply an `IsOwnFile` check when the game installs into its own folder. A file counts as ours only if it is listed and its current hash still matches. A file the user edited, or one a game update replaced, therefore counts as the game's again, which is the conservative choice. If the same path is written twice in one install, `Written` keeps the last bytes, matching what `insert_or_assign` leaves pending. Callers of `GameFilesIn` and `InstallToGame` still need a look to pass the new arguments.

Tests should check four things. First, an in-place install leaves a marker in the target folder whose list holds relative generic paths with the right size and hash, plus the game reads. Second, a second install into the same folder reads the game's versions rather than our unchanged output, while a file modified after install is treated as the game's. Third, a leftover temp file directly in the target folder is removed by `CleanLeftovers`. Fourth, the staged marker now also carries the game reads.